The picture decoder starts two worker threads whenever the processor has two or more cores. It should run a single decode thread for now, while the code stays able to take more later. The header comment describing the thread count should say the same.

Today DecodeWorker::Request starts the worker threads lazily, under mutex_, whenever threads_ is empty. It calls GetSystemInfo and wants two threads when dwNumberOfProcessors is at least 2, otherwise one. It then creates that many with ThreadMain and returns false only if none start. I want exactly one thread for now. I add a named constant, kThreads, next to kBatch and use it for wanted. I keep the loop and the threads_ vector, so raising the count later is a one-number edit. I drop the GetSystemInfo query instead of capping its result, since the core count no longer matters.

The failure path stays as it is: if CreateThread fails, threads_ stays empty and Request returns false. The header comment still says "two where the processor has two cores or more" and has to say one. My new comment points to docs/picture-view.md, and that page probably needs a look too. A test should check that only one decode thread ever starts, and that queued jobs are still decoded in order and posted to their window.